The sync preview promises deletions that the real cycle would not carry out. When the watched folder has lost its marker file, or now sits on a different file system (probably because it is not mounted), the cycle holds back every deletion. It also holds them back when a device would lose too many of its mirrored files. The preview still lists those deletions as if they will happen. Kept files the user has already confirmed by name are also shown differently from how the cycle treats them.

The preview should show what the cycle will actually do. Its progress bar should also track the real work, including content read-backs, not only the number of devices.

Today `SyncPreview::compute` lists each device, builds a `SyncPlan` and runs a `MirrorGate` in offering mode to decide what is uploaded, replaced, kept and deleted. It applies neither the cycle's folder guard nor its count guard. `CSyncThread::runCycle` checks the folder through `SyncFolderGuard::check` and later refuses deletions that exceed the count limit. The preview does neither, so the window or velkorctl can show a list of deletions the cycle will hold back. The only progress signal is an `std::atomic<int> *devicesDone` bumped once per device. Content read-backs can take far longer than listings, so the bar stalls and then jumps.

For the folder guard I want the same verdict the monitor's first cycle would reach, but without side effects. `check` probably records the folder's file system as it goes, so I add a `peek` that stats the folder and compares against a recorded device only if one is known. The "mirrored before" question comes from one helper, `mirroredBefore(MirrorPromises&)`, shared with `runCycle`, so the two cannot drift apart. I do the peek once in `compute`, not per device, because it concerns the folder. I skip it entirely when `options.deleting` is false, since velkorctl sync without `--delete` deletes nothing.

Each device then gets a `hold`, set only where the cycle deletes at all and the device has deletions. A folder hold wins over the count hold, because it covers everything. Otherwise I apply `SyncLimits::tooManyDeletions` to the deletion count against `SyncPlan::mirroredCount(root)`. That count is stored on the device so `holdText` can say "要删除 %1 个文件（共 %2 个同步的文件）". The count guard is switched by `countHolds` and tuned by `maxDeletions`, where a value below 0 means the default rule. This matters because the window lets the user confirm deletions by name, and it must be able to turn the count guard off. velkorctl keeps it on. `holdText` needs `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS`.

The preview must also mirror the cycle's handling of confirmed kept files. `syncDevice` now takes confirmations from `MirrorPromises`, so the preview's gate is given `mirrors.confirmed(key, folder)` through `gate.confirm`. That way a kept file the user confirmed by name shows as replaced or deleted, the way the cycle will treat it. The list of gone confirmations is not needed here. The preview writes nothing, so it does not drop them.

For progress I replace the pointer with a `Progress` holding `done` and `total`. `compute` adds one to `total` per device up front. Each listed device adds its `sameSize()` count, the files whose content may need a read-back. `SyncContent` ticks `done` as it reads. A listing that fails must still count its step, otherwise `done` never reaches `total`. The total grows during the run, so the bar may step back a little. That is accepted and stated in the header comment.

Tests should cover several cases. A folder that was mirrored before and lacks the marker must yield `FolderMarkerMissing` on a device with deletions, and `None` on one without deletions or when not deleting. Enough deletions must give `TooMany` with `countHolds` on, and no hold with it off. A confirmed kept file must appear as replaced in the preview's lines. Finally, `done` must equal `total` at the end, including when a device fails to list. The window and velkorctl still need a look, so that they show `holdText` and pass the right options.